The shared-file reference count lives under a registry key that other installers and users can also edit. If that count has been overwritten with something that is not a number, or deleted altogether, it is not pinned down what our uninstall does with the file. Uninstall must never remove a shared file unless it can show that nothing else uses it. An unreadable count should be treated as a very large count and decremented. A missing count should leave both the value and the file untouched.

Today's tests cover the ordinary case: each product counts a shared file once, and the file leaves with the last product that uses it. Nothing covers a count that someone else has changed. One such case is a value under kSharedDlls that is no longer a DWORD, such as a REG_SZ "many". The other is a value that is gone entirely. The uninstall path probably reads the count, decrements it, and removes the file at zero. I still need to check how it reacts to a wrong type or a missing value. A failed read that falls through as zero, or one that is treated as "no other users", would delete a file another product may still need.

The rule I want is conservative. An unreadable count is taken as 10000, so the decrement leaves 9999 and the file stays. A missing count means we have no record of owning the file, so uninstall changes nothing: no value is written back and the file stays. I prefer this to resetting a bad value to 1 or deleting it. Either of those would make the next uninstall, ours or another product's, remove a file that is still in use.

The test runs both cases as a table under SCOPED_TRACE. Each case installs one shared file into a fresh Product sandbox, then tampers with the value. It opens the key with KEY_WOW64_32KEY so it hits the same view the installer uses. It then uninstalls. The test checks that SharedCount ends at 9999 in the first case and at nullopt in the second, and that the file still exists in both. A Cleanup object removes the file afterwards, because uninstall deliberately leaves it behind.